The NX_REFUSE_RESTART_REMOVALS test setting only refuses a restart removal when the path's name holds the given text. A file moved aside for the restart is known by its full path alone, so it can slip through. Any path holding the text anywhere should be refused.

Today DeleteAtRestart checks only path.name against g_refused with strstr. When it matches, it returns os::kErrorAccessDenied. Otherwise it passes the path on to the backend. A file moved aside before being removed at restart is named by its full path alone, and the text the test wants to catch can sit in the folder part. In that case the check misses it and the removal goes through. So the simulated "not an administrator" refusal does not cover every path it claims to cover.

I'll also search path.folder. The folder can be null, so I guard against that before calling strstr. Joining folder and name into one buffer first would catch text that spans the separator. It would also need an allocation for a test hook, and matching each part is enough here. I'll update the header comment to say "every path that holds the text T" and note the reason next to the function. A test should set the variable to text found only in a folder and expect access denied. It should check that a path with a null folder still works, and that paths without the text still reach the backend.